Lobby chat lines aimed at pane 2, the info pane, currently go to the lobby window along with all the other panes. They should show up in the info pane of the league and cup report panes, and other panes should keep going to the lobby window. This lets members see the league and cup information where the report panes show it.

Right now Client::lobbyChatPane() hands back accountView.lobbyWindow(), so every chat line lands in the lobby window whatever its pane number. The report panes own an info pane, and lines addressed to pane 2 belong there. I plan to have the client route through reports().lobbyChatPane(). The reports object becomes a LobbyChatPane itself. It forwards any line whose pane is not 2 to the lobby window, if that window exists, and writes pane 2 lines into reportPanes with AddLobbyChatLine. That keeps a single entry point for callers. I will not teach every caller about panes.

An edge case is converting back to reportPanes' terms. The colour has to be mapped back to a code by comparing it with LobbyChatColour. I fall back to 3 when nothing matches. The point size has to be unscaled by the DPI factor, which defaults to 1 when it is not positive, times 1.22. The include for ClientReports is needed here. A test should check that a pane 2 line reaches the info pane, that other panes still reach the lobby window, and that the colour code survives the round trip.